Changing a field's definition with UpdField can leave stored data the new definition cannot hold. A character field can be narrowed below the length of values already in it, or turned into a date subtype while some rows hold non-date text. The outcome depends on the engine: SQLite quietly keeps the nonconforming values, and PostgreSQL's check fails in its own way. Such a change should be refused with the usual bad-value status, and the table and definition should be left exactly as they were. Changes that every stored value still fits should go through and keep the data.

Today UpdateField only checks that the new definition stays in the same storage class, which ColumnType decides, and that the whole field list still passes CheckFields. Inside Atomically it renames the column if needed, updates the rules and rewrites the definition, and on PostgreSQL PgRecheck rebuilds the check. Nothing looks at the rows already stored. On SQLite, narrowing a 30-character field to 12 or changing it to subtype 'D' leaves values that a fresh write would reject. On PostgreSQL the same change probably fails when the recreated check meets the old data, and the error comes back as a storage failure instead of a value problem. The cause is one missing step: the stored values are never checked against the target definition.

I plan to keep the old FieldInfo before fields[at] is overwritten, then check every non-null stored value at the start of the Atomically block. The check turns each value into text with ValueText under the old definition and runs it through ParseText under the new one, the same path a write takes. That means "fits" has exactly the meaning a later Put would apply, including valid calendar dates such as 2024-02-29 against 2023-02-29. I rejected a per-engine SQL check such as length() or a date test. It would duplicate ParseText's rules in two dialects, and the engines would drift apart. Scanning in C++ makes both engines answer the same way, with kBadValue on a misfit and StorageFailure only when the statement itself fails. The scan runs inside Atomically, so a refusal rolls back and nothing changes, not even a rename requested in the same call.

I skip the scan when nothing can get stricter: when the target is memo-like, or when the subtype is unchanged and the width does not shrink. Nulls are excluded, and empty text has to pass as a date, which the test relies on. A value exactly as long as the new width has to be accepted, so the bound is inclusive. A storage-class change is still refused earlier with kBadFieldDefinition.

The test should cover several cases. A rename that widens the field keeps its values, and the old name then fails on writes. Narrowing below the longest value, and changing to a date subtype over non-date text, both return 4033. A change of storage class returns 4032. After a refusal, a 30-character write still succeeds, which shows the definition did not change. Narrowing to exactly 13 characters is accepted and then enforced on writes. A date subtype is accepted when every value is a date or empty, and an invalid date is then refused. The test should run on both engines.